Appending many records to a table with a compound index is slow: every append writes its keys straight into each tag's tree, one entry at a time. Appended keys should be held back and merged into the tags in bulk. A read of any tag (a seek, a walk, a position query) must still see every appended record, and UNIQUE tags must keep their one-entry-per-key rule.

Today `CdxOrder::Update` does all tag maintenance for a write. It removes the old key and inserts the new one, and on an append (`before` empty) that means one tree insertion per tag per record. Reads such as `First`, `Last`, `Next`, `Prev`, `Seek`, `Position` and `AtPosition` go directly to `FTree`. If the index set starts buffering appended keys in sorted batches, the order has no way to know the tree is behind. I don't want the order to know about the set's pending buffers, so I'll give it a hook it calls at the start of every read, `SetBeforeRead`, taking a `std::function<Status()>`. The set installs a hook that settles pending keys. With no hook set, the read goes ahead unchanged.

Settling has to add entries one by one while respecting UNIQUE. So I'll split the unique probe-then-insert logic out of `Update` into a public `Insert(key, recno)` and have `Update` call it.

Re-entrancy matters. If settling does reads through the order, the set must guard against recursion; the set probably has a flag for this. Tests should check that seeks and walks find appended records before any flush. They should check that a UNIQUE tag still gets one entry per key across buffered appends. And a failing hook should return its error from the read.